The custom-field setup window carries its own copies of small widget behaviours that other dialogs also need. Its length box uses a regular-expression validator for digits only. It builds each button by creating a QPushButton and then setting its object name. It overrides eventFilter so that Enter moves focus to the next field. The same three patterns appear in slightly different forms across several forms. I want this window to get those behaviours from the shared helpers the other dialogs use, so that digit-only entry, named buttons and Enter-to-next-field work the same way everywhere and can be fixed in one place.

Right now Tfrmselffield does three things by hand. It gives length_ a QRegularExpressionValidator with "[0-9]*". It creates add_, save_ and remove_ as bare QPushButtons and then calls setObjectName on each ("add", "save", "remove"). It installs itself as an event filter on name_, display_, type_, length_, required_, ime_, useSubset_ and subset_. Its eventFilter override catches KeyPress of Key_Return or Key_Enter, calls focusNextChild() and swallows the event. All three are local reimplementations. Tfrmzj had its own button lambda, and other forms set validators inline, so the behaviour drifted from form to form.

My plan is to move all three onto the shared helpers, which is the same migration the neighbouring forms are getting. Buttons come from mc::namedButton(this, caption, name) in dialog_layout.h, keeping the same object names, so anything that finds these buttons by name keeps working. The length box uses mc::acceptOnly(length_, mc::digitKeys) from key_filters.h, the same form the custom-field page and the goods-entry form now use for their numeric boxes. Each field gets mc::enterMovesFocus(w) in place of installEventFilter(this). With that, the eventFilter override and its declaration in the header go away, along with the QKeyEvent include. The "关闭" button stays a plain QPushButton because it has no object name to set.

I'm choosing a per-widget enterMovesFocus rather than the whole-window mc::ui::enterMovesFocus(this) that the goods-entry form calls. That keeps the behaviour on exactly the eight fields that had it before. The buttons and the table are left alone, so Enter on a focused button still presses it. One thing to confirm is that the per-widget filter moves focus the same way focusNextChild() on the form did, and does not only move within the field's own parent. subset_ and the checkboxes sit inside sub-layouts, so this matters. Another is whether acceptOnly filters keys only or also guards pasted text. The old validator rejected pasted non-digits, so I need to check acceptOnly's behaviour on paste.

Tests should pin down four things. The buttons are still found by the object names "add", "save" and "remove". Typing letters into the fieldlong box leaves it empty while digits go in. Pressing Enter in name_ moves focus to display_ and is not passed on. Pressing Enter in subset_ or a checkbox still moves focus forward.